The simulated pipe server keeps a pool of waiting pipe instances so that a tool opening an interface several times in quick succession always finds one ready. That pool cannot grow much today: every waiting instance costs its own handle in the server thread's single wait, and that wait only accepts a limited number of handles, which readers share. We need a much larger pool. Every client that connects must still be accepted, including one that arrives before the instance starts listening and several that arrive at once, and stopping the server must still tear everything down cleanly.

Right now the constructor gives each entry of m_listeners its own manual-reset event. On every pass, Run builds a handle array from m_hStop, m_hQueued, the event of every listener whose hPipe is valid, and then one handle per pending reader. A wake-up at index 2 or above but below nFirstRead maps straight to a listener through a parallel vector and goes to OnConnected. The pool has 32 entries, and each one takes a slot in a wait that, as a Windows multi-object wait, probably has a hard handle cap that the readers also count against. That cap is what keeps me from enlarging the pool, and I want 128 entries.

I'll have all listeners share one event, m_hListenEvent, and put that single handle in the wait array after the stop and queue events. When it fires, a new OnListenersSignalled resets it and then checks every listener with a live pipe, calling OnConnected on any whose connect is done. The reset has to happen before the scan. If it came after, a connect that finished during the scan could be wiped out and left unnoticed until something else woke the thread. If it comes first, such a connect just signals again and the next pass picks it up. The other option is to keep separate events and split the listeners across several waits or helper threads, but that adds threads and synchronisation for something one event plus a cheap scan covers. Readers keep their own events, so the listeners stop using wait slots but the readers still do.

Because the event is shared, Listen can no longer reset it before a new ConnectNamedPipe. Another listener's completion may already be sitting on it. A client that connects before the listen starts is another case: ConnectNamedPipe fails with ERROR_PIPE_CONNECTED and the OVERLAPPED never completes, so HasOverlappedIoCompleted alone won't show it. I'll add a bConnected flag to CListener, set it there, and signal the shared event by hand. Before each listen I also set ov.Internal to STATUS_PENDING and clear the flag, so a stale completed status from the instance's previous use doesn't look like a fresh connect. OnConnected must skip GetOverlappedResult when bConnected is set, since no overlapped result exists in that case. Start now has to reset m_hListenEvent as well as m_hStop.

Shutdown needs changing too. It currently cancels each pending listen and calls GetOverlappedResult with bWait set to TRUE, which waits on the OVERLAPPED's event. With a shared event that wait says nothing about this particular listen. The event may already be set by another listener, or it may have been reset. So after CancelIoEx I'll poll the listen's own status, sleeping 1 ms for up to 1000 rounds, and stop early when bConnected is set or the I/O shows complete. The bound keeps Stop from hanging if a cancel never lands.

The retry timeout stays as it is: while any listener has an invalid pipe, the wait uses 10 ms instead of INFINITE. I'll compute that from a simple "any pipe missing" flag, since the listener vector that used to be counted no longer exists.

Tests should open more clients in a burst than the old pool of 32 and check that every open succeeds and gets served. They should cover a client connecting in the gap before ConnectNamedPipe, and two or more connects landing at nearly the same moment, confirming each one reaches OnConnected exactly once. They should also check that Stop returns promptly with all listens still pending, and that a later Start accepts clients again.